Tab strip styles are passed around as a bare unsigned bitmask that copies the platform's tab-control style values. This is opaque, mixes with any integer, and ties a Qt widget to foreign constants. Callers want to say plainly which style options they want: tabs at the bottom, hot-tracking, multi-line.

At the moment CMdiTabClient::Attach takes an `unsigned tabStyle`, and CDocTabCtrl stores it in m_nStyle. It tests bits with kStyleBottom, kStyleHotTrack and kStyleMultiLine, whose values the comment says are the platform's tab-control styles. Every check is an awkward mask-and-test, such as `(m_nStyle & kStyleMultiLine) != 0`. Because the parameter is a plain integer, nothing stops a caller from passing unrelated bits. I'm replacing the mask with a small struct of three bools, defined next to CDocTabCtrl. The main frame and the test can then name each option with designated initializers. I'm keeping the field defaults at false, which matches the old zero style. I considered a scoped enum with flags, but that would keep the bit arithmetic at every use site for only three options.

The header for this class only needs a forward declaration of the struct, since Attach takes it by const reference. Attach's definition, the CDocTabCtrl constructor and member, and every bit test in the control's layout and painting have to switch over to the struct. So do the main frame's Attach call and the test's kFrameStyle constant. A test should check that bottom still puts the strip below the pane (the AdjustRect and GetItemRect geometry) and that multiLine still wraps tabs into more rows.